A MIDI file whose header gives a division of zero, whether as zero ticks per quarter note or as an SMPTE division with zero ticks per frame, makes playback hang for ever. Such files should fail the way other unplayable files do, ending with the MIDI error.

The timing engine takes the header's division at face value. With a division of 0, each tick works out to an infinitely long interval. The engine never reaches the next event, so it spins for ever instead of finishing or reporting a problem. The SMPTE form, 0xE700 here, has a non-zero frame byte but zero ticks per frame, so it probably reaches the same zero denominator through the other branch of the timing calculation. I will reject both forms when the header is parsed, so the file counts as broken. Guarding deep in the tick-to-time conversion would be the other place, but by then playback has already started and has no clean way to fail. That parsing change still needs a look at how the loader reports malformed headers.

The FailuresEndWithTheirMidiError test already loops over missing, broken and destination-less cases and expects each to end with the MIDI error. I am adding division0.mid and smpte0.mid to it. Both are built with vidara_test::writeMidiFile from the same single note-on track as ok.mid, so the division is the only thing wrong with them. The test pins down that each one terminates with the error rather than hanging.